Two places in the Windows code each close kernel handles with their own hand-written wrapper. One is a traits struct in the filesystem file, the other a process-handle class in the main form. Both should share one owning-handle wrapper, so handle closing is defined once and works the same everywhere.

Right now the filesystem source defines KernelHandleTraits locally, with nullptr as the invalid value and CloseHandle as the closer. It builds ScopedKernelHandle from that on top of the generic ScopedHandle in VornLibHandle.h. The main form has its own TProcessHandle class, which does the same job by hand: it closes a non-null handle in its destructor, blocks copying and exposes Get(). That is two copies of one idea. I want one definition in a Win32-specific header, VornLibHandle_win32.h, that defines the kernel-handle traits and the ScopedKernelHandle alias. I'm putting it beside the generic header rather than inside it because CloseHandle and HANDLE are Windows-only. The filesystem file then includes the new header instead of VornLibHandle.h. That works only if the new header pulls in the generic one, which I need to make sure of, because LocalMemoryTraits and ImpersonationTraits still use ScopedHandle.

In Relaunch, the process handle becomes a ScopedKernelHandle built from info.hProcess, or from nullptr when ShellExecuteExW fails. The code still uses Get() the same way, so the replacement has to match that interface and skip the close when the value is nullptr. A test should check that a nullptr-constructed wrapper never calls CloseHandle and that a valid handle is closed exactly once. I should also grep for other local HANDLE wrappers.